When a robot hull sits against a box-shaped obstacle, such as a table top or a wall, the cheap pre-check that rules out far-apart pairs before running GJK is weak. Between two hulls we already compare the hulls' own tight boxes. Between a hull and a box obstacle we only test the box against the other piece's capsule, and that test is skipped when the other piece is the box. So pairs that are centimetres clear still go through the full distance search. The pre-check should use the box obstacle's exact shape against the hull's box, so these pairs are rejected early.

Today `boxes_within` has two stages. The first is the `one_way` lambda. For each side that is a hull, it tests the other piece's capsule (its `bound` segment grown by `bound.radius`) against the hull's oriented box with `segment_box_within`, and it returns true without testing when the other piece `is_box`. The second stage runs only when both pieces are hulls. It builds both oriented boxes in world frame, grows x's half extents by `limit`, and runs Ericson's separating axis test. A hull paired with a box obstacle therefore gets no box test in either direction: `one_way` skips it, and the SAT stage requires two hulls. The pair falls through to GJK even when the two boxes are clearly apart.

The fix is to let the SAT stage accept a box piece wherever it now accepts a hull. A box obstacle's own shape is already an oriented box: `shape.rotation`, `shape.translation` and `shape.half`. That makes it exact, and tighter than its capsule. I will move the SAT body into its own function, `box_box_within`, which takes two (rotation, centre, half extents) triples and the limit. The existing growth of A by `limit` on every side and the face and edge-cross-product axes stay as they are. `boxes_within` then keeps `one_way` unchanged and, after it, derives a box for each piece with a small `box_of` lambda. For a box piece that is its rotation, translation and half extents. For a hull it is pose times `box_rotation`, pose applied to `box_centre`, and `box_half`, as before. The SAT runs when each side is either a hull or a box.

I could instead have let `one_way` test the hull's box against the box obstacle's capsule. That is looser, because a box's capsule is round all over and wastes the centimetres that matter here. Reusing the SAT code that already exists for hull pairs is both tighter and less new code.

On edge cases: two box pieces now also reach the SAT, because both pass the hull-or-box condition. That is correct, since the test is exact for boxes, though such pairs are probably rare. I need to check that `is_box` really means the shape carries a valid `half`, rotation and translation in world frame. I also need to check that a piece that is neither a hull nor a box (capsule, sphere, segment) still returns true after `one_way`, which the early return keeps. Growing only A by `limit` stays sound whichever piece ends up as A. The order is x then y, the same as before for two hulls.

Nothing else should need to change, because the signature of `boxes_within` stays the same and its callers keep their meaning: false means the pieces are farther apart than `limit`. Still, whoever calls this with a box obstacle should be looked at, in case it filtered such pairs out earlier.

A test should place a hull beside a box obstacle at a range of distances and orientations, and check that `boxes_within` never returns false when the GJK distance is at most `limit`. It should also check that it does return false for a hull lying flat a few centimetres from a table face, where the capsule test would pass. The hull–hull results should stay unchanged, and the collision checkers should still agree with the reference checker on the catalogue arms.